The frame-motion test asks `Move` to take a half time step and expects half the distance and half the angle. The screensaver never moves the scene by anything but whole steps, so this checks behaviour we don't rely on and would make us keep it. The zero-axis case should still be covered, but at a whole step. Several comments in this test file are also wrapped much narrower than the code around them, unlike the rest of the tests. They should be reflowed to the same width so the files read consistently.

Today `VelocityAndRotationAdvanceByTheirStepEachTimeUnit` works in three stages. It places a frame at (0, 0, 15) with a velocity of (0.1, 0.08, 0.2) and a quarter turn per unit about the y axis. It then moves one step and 69 more, and expects the frame at (7, 5.6, 29) facing (0, 0, -1). After that it sets a new velocity of (-1, 0, 0) and calls `Move(0.5f)`, expecting (6.5, 5.6, 29) with the direction turned halfway, to (-√½, 0, -√½). Last, it sets a zero rotation axis and moves a whole step to show that nothing turns.

The half step is the part I want gone. The saver only ever advances the scene by `Move(1.0f)`. Asserting that a fractional delta scales both the translation and the rotation angle pins an interpolation contract no caller needs. It would also lock the implementation into supporting it. I keep the test on the behaviour the program uses and say so in a short comment, so nobody adds the case back thinking it was forgotten.

I could instead keep a fractional check and only loosen it. That still describes a use the saver never makes, so I drop it. The zero-axis check is still worth having: a degenerate axis must leave the orientation alone and must not produce NaNs from normalising a zero vector. I keep it, run at a whole step.

Removing the `SetVelocity(-1, 0, 0)` call changes what the remaining step does, so the expectation has to be worked out again. The velocity stays (0.1, 0.08, 0.2). One more whole step from (7, 5.6, 29) lands at (7.1, 5.68, 29.2). The zero axis keeps the direction at (0, 0, -1), the half turn that 70 quarter turns gave. That is 70 mod 4 = 2 quarter turns, taking the initial +z to -z.

Floating error is the edge to watch. After 71 additions of 0.1 in single precision, x is not exactly 7.1. `expect_at` already accepted 7 after 70 steps, so its tolerance probably covers one more step, but I'll confirm that when I run it. The long-run rotation check after this stage is independent: it uses fresh frames from `frame(scene)`, so it is unaffected.

The other change here is only layout. The block comments on this test, on `LoadsEveryFileFormatWithItsBoxOutsideOutAndScalesIt` and on `BadFilesAreReportedOnOneLine` are wrapped near 80 columns. The code around them runs wider. I reflow them to that width without changing their wording, matching the comment reflow in the shared test helpers, where the `Stage` banner also becomes one line. Other test files are being tidied at the same time, for instance moving `fill_pattern` into the shared helpers and using it in the render test. Those don't touch this file, but I'll check that nothing here used the helpers that moved. The test should end up pinning whole-step translation and rotation, the half-turn orientation after 70 steps, the zero-axis no-turn at (7.1, 5.68, 29.2), and the exact long-run rotation.